The livestock conventional-heads figure (USLOV: cows 1, other cattle 0.6, and so on) can only be worked out from a RowView of the book's own model. The new table view and history grids show livestock rows read straight from database results. They need the same USLOV figure, computed by the same rules, so the numbers agree everywhere.

Today Livestock::conventionalHeads takes a RowView. It reads each column through value(row, column), truncates it to whole heads, and counts in hundredths of a head, so only the final sum becomes a double. The rules are sound. The limit is that a caller must have a RowView. The table view works from ClientCursor results, probably keyed by result column name, and has no RowView to offer. I don't want to copy the weights there, because two copies would drift apart.

So I am adding an overload that takes a std::function returning a QVariant for a column name. The RowView version becomes a thin wrapper that passes row.value(field). The lookup is name(column), turned into a Decimal with decimalValue. The documented rule that an empty count is 0 has to hold for a null QVariant too, so decimalValue's handling of nulls needs a look. A test should feed the same values once through a RowView and once through a lambda, and check the results are equal, including the case with null counts.